The line-transfer and HTTP-transfer load cases each build their own JSON result line and exit code in the same way, so a field added to one can silently go missing from the other. Make both cases produce their report through one place. The output keys and the exit codes should stay as they are.

runLineTransfer currently runs its streams with runStreams and then fills a Report field by field: case, streams, bytes, seconds, bits_per_second, errors, and the first error if there is one. It prints the report and returns 0 only when totals.errors is empty. runHttpTransfer has the same block. The only differences are the case names and that its count key is "connections" and not "streams". The block is duplicated by copy, and nothing keeps the two copies in step.

I'll move this block into Streams.cpp next to runStreams and declare it in Streams.h. That code already owns StreamTotals, so it fits there. The caller passes the case name, the count key and the count, which covers both the "streams" and "connections" spellings without adding a branch inside. Streams.cpp will need to include Report.h. A test should check that each case still prints the same keys in the same order, that "error" appears only when errors is non-empty and holds the first one, and that the exit code is 1 when any stream fails.